The Synchro view, the rendered page shown above or below the code, is tangled into the main window. The window itself keeps the pane widgets, the HTML viewer, the six history menu items, which document the page belongs to, whether the pane has been sized, and a flag for following the code once the page loads. It also owns every method that drives the view. This makes the main window harder to read and change, and the view's behaviour is hard to reason about or test on its own. The view should become a self-contained part that the window composes, with unchanged behaviour for users.

Right now TMainForm carries the Synchro view as loose members. There is Splitter3, plus PanelHtmlViewer, PanelSynchro and htmlLite1. The historyItems array is filled in buildMenus, and each item's trigger calls HistoryClick(position). Then there are synchroPage_, synchroPaneSized_ and followCodeWhenLoaded_, and a family of private methods: buildSynchroPane, placeSynchroPane, showSynchroControls, synchroViewShown, loadSynchroView, viewShowsActiveDocument and clearShownSynchroHistory. Callers elsewhere reach straight into htmlLite1. Command enabling compares HistoryIndex against History().size() - 1 for Back and checks index > 0 for Forward. enterNoDocumentState clears the viewer's history and hides the controls by hand. None of this logic belongs to the window. It is there only because nothing else owns it.

I want one SynchroView object that owns the pane, the strip, the viewer, the history items and the state around them. It should take the DocumentHost, the splitter it sits in, and the history menu. The window keeps Splitter3, since it also holds the code, and a SynchroView* synchro_. The HistoryStep enum moves with the view, because that is where stepping now lives. I could leave the widgets on the form and only move the methods into free functions. That would leave the state scattered, though, and the first-use flags would still be form fields. A QObject with signals (HistoryChanged, VisitedPageChosen, KeyboardToDocument) lets the window react to history changes and to choices from the history menu without the view knowing about runCommand or the command state.

The pane has to be built after the menus now, because the history menu has to exist first. So buildSynchroPane() runs right after buildMenus() in the constructor, and buildWindow no longer adds the pane to Splitter3. The view adds itself into the splitter. I need to check that the code area still gets stretch factor 1 and the pane ends up in the same position. The setup of the history submenu (hidden menu action, six checkable hidden items) moves into the view's build. The window still has to connect VisitedPageChosen to HistoryClick through runCommand, so the menu keeps going through the usual command path.

I also store the shown document as a QPointer<TPlusMemo> rather than the tab page, because mapping positions depends on the editor. Whether the page is the active document's still has to hold when tabs close. PageControl1Change now just calls refresh(), which loads only while the pane is visible, as the old guarded call did. Saving and save-as call clearShownHistory(). The no-document state calls hideWithoutDocument(), which keeps the command's shown choice. The test accessor for historyItems forwards to the view. The synchroShown_ field on the form probably becomes redundant beside the view's own shown_, and I'll check whether anything still reads it.

Tests should pin down a few things. Back and Forward enabling should match the old index rules, with entry 0 the newest. Switching tabs should reload the view only while it is shown. Saving should clear the visited pages. Closing the last document should hide the pane, and showing it again should restore it when a document opens. Choosing a history item should still show that visited page and check it.